When converting an archive, two outcomes leave the caller with no explanation. If the user declines to overwrite an existing output file, the conversion just stops. If the source archive turns out to hold nothing, the converter still tries to write an archive from an empty folder. Both cases should fail with a clear reason: a user cancel, and nothing to do.

Inside `TVorel2Arc::Convert`, a false `ApproveReplace(NewArchiveFile)` leads to a bare `return` from the operation body. A declined overwrite therefore probably looks the same to the caller as a run that finished quietly. A cancel in the middle of the job is handled differently: it raises `msg::UserCanceled`. I want a declined replace to raise that same error against `NewArchiveFile`, so every way a user backs out is reported alike. The zip-merge path gets the same treatment. `ApproveReplace` itself also starts raising `FileIsDirectory` when the target is a folder, so that refusal reaches here as an error too.

The second gap comes after `Extract`. When extraction succeeds but the work folder is empty, we still call `Recompress`, and the writers make no archive from nothing. I check `fs::is_empty(FWorkFolder, ec)` before `OnRecompressBegin`, so the event never fires for a job that cannot run, and raise `msg::NothingToDo` against `ArchiveFile()`. If the check itself fails, `is_empty` returns false and we go on as before. The early return for `!extracted` stays as it is.

Tests should cover three cases. Declining an overwrite should yield `UserCanceled`. An archive with no entries should yield `NothingToDo` without firing `OnRecompressBegin`. An existing directory as the target should yield `FileIsDirectory`.